Today a termination signal, or losing the display, ends the transfer program abruptly. The peer is never told, and a half-written file stays on disk. These events should end the program the way the progress dialog's Cancel does, and they should do so from the very start of the program.

Right now XferApp::OnInit sets up its members and then parses the command line, and that can open dialogs. After that it starts the network thread. Nothing reacts to a signal or to the display going away, so the process just dies mid-transfer. I want the watchers installed in OnInit right after the members are reset, before wxApp::OnInit can show any dialog. That way a signal sent during the start prompts is handled too. The static handlers OnEndSignal and OnDisplayLost route to the app.

The end path has to know whether the engine exists, because before the engine starts there is no peer to tell and nothing has been written. So I set m_engineStarted only once the thread has run successfully. The failure path leaves it false, which matters because there the thread is created but never started. StopEngineAndWait then skips stopping the thread unless the engine started. A test should cover three cases. A signal during the command-line dialogs should exit by that signal at once. A signal mid-transfer should tell the peer, remove the partial file, and then exit by the signal. A second signal should be ignored.